When a host picks a preset through the plug-in's "Preset" parameter, nothing verifies what the host then shows for the plug-in's other parameters. The plug-in may hold the new preset's values while the host keeps showing the previous preset's values, or catches up late. Add checks, for plug-ins that read back only, that the host's displayed values match what the plug-in holds. Run them both offline (as in an export) and in real time (as during playback), over changes that cover every preset. Failures should say which values were wrong and how late they appeared.

The existing checks, such as checkReadBackThroughTheHost, cover what the plug-in saves and reads back. None of them looks at the host's side of a preset change. After setChoice on the preset parameter, the hosted instance's own parameters are what a DAW draws, and nothing compares their getValue against what the plug-in actually holds. A plug-in can apply a preset internally and still never tell the host, or tell it only later from its message thread. That failure would pass every check we have.

The reference values need to be independent of the view being tested. I'll build them by making a separate probe instance. For each preset, I choose it, call deliverParameterChanges, read pluginStateXml, and look up each parameter from otherParameters by its name with spaces removed. I convert the element's "value" attribute through getValueForText into a normalised value. A parameter the state does not hold becomes NaN, meaning the preset leaves it alone, and comparisons skip it. If the probe fails to load, or held does not have one entry per preset, or there are fewer than two presets, the check fails outright. Continuing in those cases would make it pass vacuously.

The steps go through twenty changes using (k*5+1) modulo the preset count, starting from the current choice. For each step I first check that the previous preset and the new one differ in some shown value. A change the host could not display proves nothing, so I want that stated as a failure and not silently counted. Values are compared with a tolerance of 1e-4.

Offline, a thread of its own plays blocks as fast as they go while the calling thread keeps the message loop turning; withMessageLoop wraps that. After the block that brings the preset, the host looks immediately; that first look is what the check judges. To report lateness, the thread then polls for up to two seconds before the export continues. In real time, blocks are paced with sleep_until at 512 samples per 48 kHz block, after a lead-in of 47 blocks. Every other change is made by automation on the audio thread right before its block. The others are made from the message thread between blocks, with the audio thread waiting until that choice has landed. The message loop looks every millisecond and records when the view first agrees. It takes the judged look once 35 ms have passed since the block ended, which is just over three blocks (about 32 ms) and so allows one wake-up of the plug-in's message thread. In both modes, a second look right before the next change must still agree, which catches a view that flips back.

Alternatives the code suggests are weaker. Reading the view only at the end would hide transient staleness. Using a fixed sleep would tie the result to scheduler luck, not to the block that brought the change. The shared state between threads is atomics: lastChanged, changeEnded, toChoose and chosen. The step vectors are written by one side at a time, except that beforeNext is written on the audio thread while the message loop writes the other fields.

Other changes are needed too. The header needs declarations for checkHostViewOffline and checkHostViewInRealTime. Where the checks are registered and run still needs a look. makeInstance must accept the offline or real-time rendering mode. The failure messages should name the run, the two preset texts, how the preset was chosen, the count of values off and how many still show the previous preset. A summary line on std::cout should give how many runs agreed at once and the range of times. A test should pin down that a plug-in which notifies the host synchronously passes offline with zero lateness, and that one notifying late is reported with its delay.